When the network lowers the device's transmit power through LinkADRReq, the device acknowledges the request but keeps transmitting at the band's full power. The network then plans its receive windows and its ADR on a power the device isn't using. Uplinks should go out at the power the network set, but never above what the band allows.

Today updateTx sets KELO.txpow straight from band->txpow, so KELO.adrTxPow is recorded and acknowledged in LinkADRAns but never reaches the radio. The fix is to transmit at the smaller of the two values, the network's power and the band's. I keep the band as a hard ceiling rather than letting ADR replace it, because a band may allow less than the network asks for. With a band at 14 and ADR at 20, the device must still send at 14.

Once power actually follows ADR, a few other things have to follow it. The join loop's starting adrTxPow and the link-dead recovery in complete() should both go back to full default power, since a device turned down that has lost its link would otherwise stay quiet. Reserved power codes have to be refused, which probably needs a look in the LinkADRReq handling. Tests should pin down the minimum for each band case, code 5 producing weaker frames on the air, and a return to full power on the first frame after EV_LINK_DEAD.